The command-line tool cannot keep a library mirrored on a shared PostgreSQL server. A user who runs Ovalis headless, for example on a server machine, has no way to push local changes to the mirror or pull others' changes from it. Nor can they see what is pending. The tool should offer a sync command that runs once or keeps watching, and a sync-status command. A failed sync should exit with the same "work failed" code as other failures, and the help text should describe both commands.

Today main in the CLI dispatches a fixed set of commands. It ends with serve-peer and fetch-missing, which call runServePeer and runFetchMissing from their own headers, and anything else falls through to "unknown command". The mirroring work itself lives elsewhere: a LibraryMirror, a MirrorState kept in Mirror.sqlite beside the library, and a PostgresConnection wrapping libpq. So what is missing is the CLI entry point, not the machinery.

I follow the existing pattern. A SyncCommand header provides runSync and runSyncStatus, each taking the library and the remaining arguments, and main dispatches "sync" and "sync-status" to them just before the unknown-command fallback. I keep the two as separate commands, not a sync subcommand with a status flag. A status query that never changes anything reads more clearly as its own verb, and that matches how fetch-missing and serve-peer stand apart. Option parsing for --once and --watch belongs inside runSync, like the other commands that take their own arguments.

The usage text has to list both commands. The exit-code section also needs updating: code 3 should now mention a failed sync, so scripts can tell a sync failure from a bad command line (1) or an unusable library (2). Runs of the built tool should check four things: "sync" and "sync-status" reach their handlers rather than the unknown-command message, --help prints the new lines, a sync against an unreachable server returns 3, and an unknown command still fails as before.